The menus don't behave like the Windows program users know. In the File and Edit menus, greyed entries such as Save, Recent File and Undo give no status-bar prompt when the pointer rests on them, and the arrow keys skip over them, so users can't find out what a disabled command is for. Alt+A opens the Action menu with nothing chosen, so Enter doesn't start Go. Greyed items should show their prompts and take the keyboard highlight, while choosing one still does nothing. Alt+A should open the Action menu with Go highlighted and its prompt shown, so Enter runs it.

The frame builds its menus from command actions reached through CommandAction and the status bar shows an action's prompt when it becomes active. Qt's stock QMenu probably treats disabled actions as untouchable. With the usual style hint it won't make them active on hover, it skips them when moving with Up and Down, and no prompt reaches the status bar. In the original program a greyed entry still highlights and still shows its prompt line, and users rely on that to learn why a command is unavailable. Where the fix goes, whether a proxy style answering the allow-active-and-disabled hint or a menu subclass, still needs a look across the menu-building code.

For the Action menu, the column widget that ActionMenuColumns returns already answers the mouse. But opening the menu from the keyboard leaves nothing selected, so Enter has no target. The original opens it with Go highlighted. I only want that when the menu is opened by its mnemonic. A plain popup from the mouse should still start with SelectedAction returning nullptr, because highlighting Go under a pointer that hasn't moved would be wrong. So the opening path has to tell keyboard from mouse, and the selected Go has to push "Start finding solution" to the status bar the way hovering does.

Allowing disabled actions to become active must not let them fire. Return on a greyed Save has to leave its triggered signal silent. I expect Qt already refuses to trigger a disabled action, but the test should still prove it, not assume it. The prompt also has to follow the keyboard, not only the mouse: stepping Down from Open onto Save should show "Save the active document". The Recent File placeholder is a disabled action whose prompt is "Open this document", and it should behave the same way. Edit is a useful second case because Undo is the first item and disabled when the menu opens, so one Down press from nothing selected must land on it.

The tests go beside the existing frame tests and reuse ShownFrame and RecordedBoxes. For greyed items I pop up File, check that Save is disabled, move the mouse over Save and then over Recent File, and use QTRY_COMPARE on the status bar's current message, since the prompt arrives through events. Then I set Open active, press Down, and check both the active action and the message. Return must leave a QSignalSpy on Save at zero. Edit gets the single Down-onto-Undo check.

For Alt+A I activate the frame and wait until it is the active window, so the shortcut reaches it. Then I send the key and wait for the Action menu to show with Go selected and its prompt displayed. Pressing Return must close the menu and run Go. With Min Return empty, Go refuses with "Min Return must be positive value !", and the recorded boxes show that without any real dialog. Finally a mouse-style popup must start with no selection.